The config-table test helpers can build a configuration-key record, but they have no way to build agent, agent-team, team-member or team-supervisor configuration records. Without these, the config-table tests cannot feed agent configuration into the model and check what the session layer sends for agents and teams. I want test-side builders that produce well-formed records for these tables, covering one agent and team records. Each built record should parse to its exact end, and the builders should have sensible defaults so scenarios stay short.

Right now the `modeltest` namespace in this helper header has `KeyRecord`, which builds an `OPCRecord` through its chained `U32`/`U16`/`Str` writers. The config-table fixture uses it to drive `model::SetConfigKey`. I now want that fixture to call `AgentConfig::ProcessAgentRecord`, `ProcessAgentTeamRecord`, `ProcessAgentTeamMemberRecord` and `ProcessAgentTeamSupervisorRecord`, and to assert that each one consumes the record up to `r.end()`. That means the byte layout I write must match what those parsers read, field for field. I still need to check it against the parser code rather than assume it.

For the agent record (table 5) I'll use a spec struct with defaulted members, such as skill target 1, peripheral 5000, login "1001" and desk 11, plus vectors for groups, MRD pairs and service types. A test then only states what it changes. The fixed header carries the three counts before the variable sections: groups size, MRD size and services size, taken from the vectors. After it come the strings, then one U32 per group, then U32+U16+U16 per MRD, then U16+U16 per service. The count fields and the trailing data can't disagree, because both come from the same vectors. Fields the tests probably don't inspect get placeholders, such as "c1" and "c3" and the constants 3, 5 and 6. Team member and team supervisor share one wire shape (team, skill target, name), so one builder serves both. The team record keeps primary defaulted to -1.

The edge cases worth covering are empty vectors, where every count is zero and nothing trails, and non-empty ones. In both cases a test should pin down that the parser returns exactly `r.end()`, which proves the layout lines up. The fixture also has to init the `AgentConfig`, `AgentTeam` and `Agent` tables, and clean up agents afterwards.